Today any program can make the app act by handing a link to the desktop's handler of its scheme. That includes a browser, xdg-open or another program. The app creates files, creates folders, pastes cut items or opens a terminal without the person knowing. Requests that come from outside should first be shown to the person and done only on their yes: the command in words and every item and folder in full. Where no one can be asked, such as with no display, the request should be refused with an alert that says why. Requests from an extension host should behave as before.

Right now QuentaCreator::handle takes only the URL. It parses the command and goes straight to create, createFolder, pasteCutItems or openTerminal. It cannot tell where the request came from. I'll give handle a RequestOrigin parameter that defaults to host, so existing host callers are unaffected. AppDelegate's RequestHandler and applicationOpen also need to carry the origin, and pending deliveries must keep the origin with their URLs. ShellLaunch needs it too, taken from the option the desktop entry's command passes.

In the creator, a confirmed() helper returns true at once for host. For outside it asks through the alerts port's confirm and writes a log line for confirmed or cancelled. If confirm reports unavailable, it shows an alert explaining the refusal, including what was asked. askedText builds the question: a localised heading, then each path in full and escaped. After 20 paths it gives only the count of the rest, so a tall question can't push the buttons off screen. Putting this gate in handle, rather than in each operation, leaves the internal callers of create and createFolder as they are. Tests should pin down that host requests skip the question, that cancel does nothing, that unavailable gives a refusal alert, that long lists are truncated, and that queued deliveries keep their origin.